A script that never finishes, such as `while true do end` typed into the console, run from a file, or placed in a tick callback, currently hangs the whole host. Nothing interrupts it, and the user cannot get control back. A run should instead be stopped with an ordinary Lua error once it has done far more work than any interface needs. That error should name the line it stopped at and be reported like any other failure. A pcall inside the script must not be able to swallow the stop. The embedding application should also be able to ask for a stop while a run is in progress. After a stop, the host should carry on normally.

Right now `Report` runs a loaded chunk with a plain `lua_pcall`, and `RunTickCallbacks` runs each tick function through `lua_cpcall`. Neither of them sets any limit. A runaway loop keeps the thread in the interpreter forever, and because that thread also has to deliver the error, nothing ever comes back. The only point where I can interrupt pure Lua code is a debug hook. So I plan to install a count hook with `lua_sethook` and `LUA_MASKCOUNT` for the duration of a run. When it fires, it subtracts the interval from an instruction budget. The header gets a default `kRunBudget` and a public `runBudget` member, so a caller can tune it.

Runs can nest. A host function can call back into Lua, and "runstring" starts another chunk from inside one. If every inner run reset the budget, an outer loop that keeps calling small chunks would never be stopped. I'll use a small RAII `RunScope` with a depth counter. Only the outermost scope resets `instructionsLeft_` and `stopRequested_` and installs the hook. When the depth falls back to zero, the scope removes the hook, and only if `state_` is still open. I'm choosing an RAII scope over explicit set and clear calls because `Report` and the tick loop each have several exit paths.

The hook itself raises through `lua_error`, which longjmps, so it must not hold any object that has a destructor. A script could wrap its loop in pcall and go on spinning. To stop that, once the budget is used up or a stop has been asked for, I reinstall the hook with a count of 1, so every later instruction fails again until control leaves the outer run. The message starts with `luaL_where(state, 0)` so it points at the running line. It then either says "stopped on request" or gives the budget in millions of instructions. I picked an interval of 10000 instructions, so the hook is cheap to check but still responds quickly.

For an outside stop I'm adding `Stop()`, which only sets a flag. The embedding application probably pumps its messages on the same thread, though that still needs a look. So I'm adding a `whileRunning` callback, which the hook calls when `steady_clock` passes `nextPoll_`, roughly every 50 ms. That callback is where a Stop can come in. It must not throw, because it runs inside the hook. The header also needs `<chrono>` and `<cstdint>`, plus the new private members and declarations.

The test should pin these behaviours down. First, with a budget of one million, a short loop passes and `while true do end` fails with the "ran past its budget of 1 million" text at line 1 and the task name attached. Second, the pcall-wrapped loop is still reported once, not repeated. Third, a spinning tick callback is stopped and reported under its own name. Fourth, a `whileRunning` callback that calls `Stop` ends the run with "stopped on request". Last, an ordinary evaluation still works afterwards and no further errors appear.